ChildProcesses keeps each child's pipe ends as plain ints and closes them by hand. Every error and cleanup path has to remember each close, and that is easy to get wrong. Pipe ends should be owned so they close themselves. Behaviour should stay the same: output, exit handling and destructor shutdown.

Right now Child holds `int out, err`, with -1 meaning the end is reached. Start() calls pipe2 twice and closes the right descriptors by hand on each failure path. The destructor uses a local CloseIfOpen helper, and ReadFrom takes an `int&` that it sets to -1. Each new early return is another place a close can be forgotten. The project already has a Descriptor type, so I'll make Child::out and Child::err Descriptors and add a Pipe that owns both ends from the moment pipe2 returns. That gives one owner instead of many close calls. A local scope guard in Start() would also work, but Child would still hold raw ints.

The header changes are to include "platform/descriptor.h", change the Child fields, and make ReadFrom take `Descriptor&`. The source has to change with it. Poll tests IsOpen() and calls Get(). Start() resets the write ends right after posix_spawn and moves the read ends into children_. The destructor calls Reset(). ReadFrom probably resets the pipe where it used to assign -1. One edge case: if the first pipe fails, the second must not be opened, and errno must still hold the first failure. A test should check that output still arrives, that EOF closes the ends, and that a spawn failure leaves no descriptors open.